Two tests in the keyed archiver test file each build their own identical lambda that makes a Record with only a count set. The duplication is noise, and the next test that needs such a record would copy it again. Please give these tests one shared way to get a count-only record. Their behaviour and what they check must stay exactly the same.

Right now EntriesReadOneByOneAreTheDictionaryReadWhole and OnlyWhatIsReferredToFromSeveralPlacesIsKeptForLaterReferences each open with a local lambda named record. It takes a std::int32_t, makes a shared Record, sets count and returns it. The two copies match word for word. The file already keeps small builders such as fullRecord() near the top, just above entriesOfClass, and a count-only builder belongs beside them. I'll add a free function there that returns std::shared_ptr<Record>, with a one-line comment like the ones its neighbours have. Both tests will then call it in place of the lambda.

I won't reuse the name record for it. Tests already use that word for local variables, and a free function with that name would be easy to shadow or confuse with them, so I'll pick something that says what the record holds, like counting. The helpers near the top seem to sit in an anonymous namespace, so the new one probably goes in there too; I still need to check where that namespace starts and ends. Nothing about the data changes: the same counts, 1 to 3, go into the same variables, and each call still makes a separate object. So object identity, which the sharing test depends on, stays as it is. No new test is needed. The existing tests must still pass unchanged, and that is the check.